If a shape file is named so that it is the same file as its own settings file (for example "x.Quarvel"), saving writes the shape and then immediately overwrites it with the settings. The shape the user just saved is lost. Saving the settings must never replace the shape it belongs to.

Today SaveSettings returns early only when CurrentFileName is empty. Otherwise it opens an IniFile on SettingsFilePath(), writes the plan and stores it in one write at the end. Nothing checks whether that path leads to the same file as the shape. Comparing names would miss links and hard links, and it would miss different spellings of the same path. So I compare IdentityOf for both paths, which is device and inode with links followed. When both exist and match, I throw WriteError(SettingsFilePath()) before anything is written. That needs common/Error.h.

If the shape file does not exist, IdentityOf gives nullopt and nothing is refused. The callers now skip SaveSettings when WriteShapeText did not finish, so the shape exists on disk by the time this check runs. A test should save a shape whose settings path is the shape itself, or a hard link to it. It should expect WriteError and find the shape's bytes unchanged. A normal save should still write the settings. How callers present the WriteError probably still needs a look.